Running downloads in the Downloads window show a name, a progress bar and an amount, but the user has no way to stop one from there. This includes saves started by extensions. Each running download should have a cancel control. Cancelling should leave any existing file in place and record nothing.

Today each progress row in DownloadsWindow holds a name label, a progress bar and an amount label. Tests can reach the bar through progressBar(key), but nothing lets the user act on the row. I'll give ProgressRow a cancel button. The window builds it next to the others with titledSymbolButton. Its clicked handler calls m_downloads.cancelDownload(key) and captures the key, not the row. The download may have finished by the time the click lands, so looking it up by key keeps that path harmless. I'm also widening the amount label and narrowing the name, so the row can carry the richer status text and the new button. That status text now includes the total and the rate when the download is still running.

The header also gets a cancelButton(key) accessor that mirrors progressBar. Tests can then click it. A test should start a hanging extension save over an existing file and click cancel. It should then check that the extension gets "Download was cancelled.", that the running map empties, that the old file keeps its contents, that no stray file remains in the folder, and that no entry is recorded.